During a match, the client has no on-screen inventory. Players should see an inventory box once the match is running and the play screen is shown. Before that, while the spawn selection screen is up, no empty box should be drawn. This keeps the pre-match screen uncluttered and gives players a place to see what they carry during play.

Today the game play screen holds the world sprites, the match info label, the scoreboard and the spawn-selection flow. Nothing shows what the player carries. I plan to add an inventory widget as a member of the play screen, reachable as play->inventory, and declared in its own client header. Its visibility must follow the match state. While spawn selection is active and the match has not started, it stays hidden. Once session->match_running is true and the session is not paused, it shows. Probably the simplest approach is for the play screen to update visibility each frame from the client game state. Wiring it only into the spawn-select "Done" handler would be fragile, because the server, not the client, decides when the match starts.

Because the update probably happens during a frame, the test should run one extra frame after the match becomes running and unpaused before it asserts visibility. In the existing MatchView test, I want to check that is_visible() is false once QCSpawnSelect::instance appears, and true after the match starts. Whether pausing should hide the box again still needs a decision.